When hashing a file with the thread-pool runner, the wait for in-flight block digests can hang. A task may signal the job after it finishes its block but before the pool counts it as done, so the waiter can see it as pending and sleep forever. The idle check should also hold when the pool is shared with other work the caller submitted.

Today `workers_idle` answers the pool case with `thread_pool_pending(job->pool) == 0`. A task clears its `busy` slot and signals the job, but the pool only lowers its pending count a little later. A waiter woken by that signal can re-check in this gap, still see the task pending and go back to sleep. No further signal comes for this job, so it hangs. The pool may also be one the caller passed in, carrying unrelated tasks. Then the pending count can stay above zero for reasons that have nothing to do with this file, and the check would wait on foreign work.

The `busy` slots are what the task changes before it signals, so they are the right thing to test. `ring_room` already walks them for the pool case, so I will pull that loop out into `slots_free(job, first, n)`. `ring_room` will use it, and `workers_idle` will call it over the whole ring, from 0 to `job->ring`. Indexing stays `i % job->ring`, which gives the same behaviour as before. Other runner kinds are untouched. I should check that each task clears its slot strictly before signalling, and that nothing else depends on the pool's pending count for this job. A test should share one pool between two jobs, or add a delay between signal and completion, and confirm that the wait returns.